The duplicate search hashes every record in a table with the same function that the recovery file stores as its frame and header checksum. That hash is costly for a whole-table pass, but it cannot be changed without breaking recovery files written by earlier builds. Record hashing should get faster while recovery checksums stay identical.

Today SealFrame and DecodeFrame here seal and verify each recovery frame with HashBytes from record_hash.h. The header encode and decode use it too, and so do NormalizeRecords and HashRecords for duplicate grouping. One function carries two contracts. The recovery file needs a value that never changes between builds. The duplicate search only needs speed and good separation of records. I could replace HashBytes in place and bump the recovery format version, but then a file left behind by an older build could no longer be replayed after an upgrade.

So I am splitting the two uses. The current xxHash64-style function keeps its exact output as Checksum in checksum.h. This file, the header code and the format tests switch to Checksum. HashBytes becomes RecordHash, free to change and never stored. The test's pinned values, for 45 bytes and for 5 bytes, must still hold under Checksum. A new test should check that RecordHash separates records differing in a single bit, for lengths 1 to 300, including tails shorter than a word.